Menu items drawn by our custom menu painter always come out left to right. In a right-to-left layout the stripe, the image and the caption should mirror, so that the text starts at the item's right edge. Today RTL menus look wrong and are hard to read.

Right now PaintItem takes the item rectangle, pushes its left edge in by StripeWidth when FLeftStripe is set, and places the text at a fixed textLeft. DrawCaption then draws with Qt::AlignLeft. Every fill and every rect is computed in left-to-right coordinates, and the painter is never told the direction. So a right-to-left menu keeps its stripe and its text on the left. The simplest fix is to keep all of that left-to-right geometry and mirror each part across the item at the moment it is drawn. That works for the fills, the frame rect and the text rect. PaintItem takes a Qt::LayoutDirection parameter that defaults to LeftToRight, so existing callers keep working. DrawCaption also needs to receive the whole item rect and the flag.

For the text I align right with Qt::AlignAbsolute. Without AlignAbsolute, Qt could flip the alignment again based on the painter's direction. I do not rely on the painter's direction here, which is unlike the button code where setting it is what is wanted. Two spots still need a look: the disabled and separator paths further down, and the image placement. Whoever calls PaintItem probably has to pass the menu's layoutDirection(). A test should render an item right to left. It should check that the caption ink sits at the right and that the stripe is on the right edge.